The JSON conversion for the SVG inspection records (layers, colour entries, text nodes and the overall result) is written out by hand as header templates. Every key appears twice, once for writing and once for reading, with the optional and defaulted rules coded separately each time. Sibling headers for retype results, font matches and code-export records repeat the same pattern. I want each record's JSON shape stated once, in a single place, and the conversion code kept out of every file that includes these headers. The existing JSON format and field order must not change.

Right now this header defines template `to_json` and `from_json` for `SVGLayerInfo`, `SVGColorEntry`, `SVGTextNodeInfo` and `SVGInspectionResult`, and they work with both `nlohmann::json` and `nlohmann::ordered_json`. Writing assigns each key in turn. The `putOptional` helper leaves a missing `std::optional<std::string>` out instead of writing null. Reading uses `at(...)` for required keys. `getOptional` resets the optional when its key is missing. For a text node, `font_candidates` falls back to an empty vector and `has_retype_backup` falls back to false. Each rule sits in two functions, and nothing checks that the writer and the reader name the same keys.

The same hand-written pattern shows up in the retype-result, font-match and code-export headers. That means the optional and default handling has been rewritten several times, each a little differently. The code-export reader accepts a null `iconGrid`, but `getOptional` here would call `get<std::string>` on a null. Because all of this is header templates, every includer also compiles the conversion code.

My plan is to describe each record as a `RecordTable` specialization. Each one holds a name and a tuple of members. A plain `field` entry covers both required members and optional ones, and `withDefault` covers the two text-node members that may be missing. The nlohmann `NLOHMANN_DEFINE_TYPE` macros don't fit, because they use the member name as the key, and the keys here are snake_case (`element_count` for `elementCount`, `font_size` for `fontSize`). Keeping a generic template in the header would still put the machinery into every includer. So the header only declares explicit, non-template overloads for both JSON types, and the definitions live in one source file. That source file and its build entry still need to be written, and `base/json/record_table.h` has to provide `field`, `withDefault`, and the generic conversion the definitions forward to. The header comment changes to say that ordered key order follows the tables.

Order matters. With `ordered_json`, the output must keep today's key sequence, so I list each table in the order the current writers use. For text nodes that is index, id, content, x, y, font_size, font_family, font_weight, font_candidates, has_retype_backup. The inspection result keeps width through texts, and layers keep id, element_count, visible, sample_color. The reader previously read `content` before the optionals, but that order has no visible effect.

For edge cases, I need to confirm that the shared `field` handling of optionals still omits absent values on write and resets to empty on read when the key is missing. Whether a null value is now accepted for `id`, `x`, `sample_color` and the rest depends on how the shared code is written. It is probably unified with the code-export case, and a test should state whichever rule it follows. Required keys must still throw when they are missing. Nested vectors of layers, colours and texts must keep converting through the new overloads, and so must the nested `inspection` inside the retype result.

Tests should round-trip each record through both `json` and `ordered_json` and compare with `operator==`. They should check the exact key order of ordered output, and that an absent optional string produces no key rather than a null. They should also check that a text node without `font_candidates` or `has_retype_backup` reads back as empty and false, and that dropping a required key such as `width` or `hex` throws. A fixed golden JSON string for a fully populated inspection result would catch any drift in key names between the old and new forms.